Rich text whose characters carry many different character formats (say, every character in its own colour) gets slow to build and edit, because each new format is looked up by scanning the whole format table. Lookups should stay fast however many formats the text uses.

TRichText keeps one format index per character into FFormats. FormatIndex finds an existing format with std::find, a linear scan comparing whole TCharFormat values. Unused formats are dropped only when the table reaches FCompactAt, which starts at 64 and then becomes twice the surviving count, but no less than 64. So a text with many distinct live formats keeps a large table, and every insertion scans all of it, making the total work roughly quadratic. I plan to add an ordered map from the format's fields (name, size, bold, italic, underline, colour) to its index. I key on a tuple because that gives ordering for free, whereas an unordered map would need a hash for String and TColor. TColor still needs a check that it has operator<. I also need to confirm the key covers exactly the fields TCharFormat's operator== compares, or lookups will disagree with the old behaviour.

The map has to stay in step with the table. Clear empties it. Compaction renumbers the surviving formats, so I rebuild the map from the compacted FFormats before adding the new entry, and I insert the new key with its index just before push_back. Tests should cover thousands of distinct formats, check that equal formats share one index, and check that indices stay correct after compaction and after Clear.